The skinned form's mouse and keyboard tests check Alt+Space, with either key let go of first, but never Alt pressed and released on its own. Windows sends the form that keystroke as the window menu's key with no Space. The skinned form has no system menu of its own. We want a pinned-down guarantee that Alt alone opens no menu, presses no button and keeps the focus where it was. We also want Alt+Space afterwards to still open the skinner's system menu, so a stray Alt can't leave the form in a state that swallows the real shortcut.

Today the only keyboard test in this fixture is AltSpaceOpensTheSkinnedSystemMenuAndPressesNothing. It builds a single-border form with biSystemMenu, adds one button that counts clicks in a local, brings the form to the foreground, focuses the button and settles. Then it drives TAltSpaceHand through AfterSpace and BeforeSpace. Nothing exercises Alt tapped alone. That keystroke also reaches the form as a window-menu request, but without Space, so the skinner has to tell it apart: open nothing, click nothing, and not get stuck in some menu mode that breaks the next Alt+Space.

The hand helper only knows the two release orders, so it needs a third value, AltAlone. That value sends VK_MENU down and up and nothing else. The header comments should say that Alt alone is a possible input. The change to Run is small: one branch ahead of the existing two.

The new test needs the same setup as the existing one, and copying those nine lines into it would be noise. I'll move the setup into a protected helper on FormSkinMouse, FormWithFocusedButton. It returns the button and counts clicks in a member. The existing lambda captures a local by reference; it becomes a member captured through this. That works for both tests, and the existing test's body stays otherwise the same. I'd rather use a helper than a fixture SetUp, because other tests in this class build different forms.

The test first runs AltAlone inside its own scope so that hand is destroyed before the second one starts. It expects no menu noted, zero clicks and the focus still on the button. Then it runs AfterSpace and expects the menu handle to equal provider->GetSystemMenu()->GetHandle() and clicks to stay zero. That second part is what catches a skinner that eats the first Alt and leaves a half-entered menu loop behind.

One edge case is timing. The hand's default delay is 200 ms and PumpUntilDone waits for the sequence, so the two hands run in turn, not overlapping. Another is the default system behaviour of a lone Alt, which enters menu mode on a window with a menu bar. This form, skinned, has no native system menu. If the test fails, that difference is probably the place to look in the form code.